The summary window, parameters dialog and ID dialog expose public accessors such as Tabs(), AnimalBox(), FilesLabel(), FailureList() and OkButton() that only tests and documentation screenshot tools use. This widens the production interface for test convenience. Tests should reach these widgets without those accessors.

Today the language test reads the first tab's label through CSummaryWindow::Tabs(). The screenshot tools and other tests call similar getters: AnimalBox, FilesLabel, FailureList, SourceBox on the summary window, BlackButton and PressList on the parameters dialog, and OkButton and CancelButton on the ID dialog. Those getters exist only for test access, so I am removing them from the window's header. Tests will look widgets up by object name through a small test support helper, test::NamedChild<T>(widget, name). It probably wraps findChild and should fail loudly when nothing matches.

In this file, the Tabs() call becomes a lookup of "summaryTabs". The table is already found with findChild<QTableView*>, so the new lookup follows the same style. The window must set that object name on its tab widget. It also needs names for the other widgets: "summaryAnimal", "summaryFiles", "summaryFailures" and "summarySource". I still need to check that each setObjectName call exists. The test keeps checking that the tab text follows the language, and a misspelled name should make it fail clearly instead of crashing on a null pointer.